The test fake writer reports a failed existence check or insert by logging an "Error" line directly. Real importers now report such per-record failures through a shared path. The fake should do the same, so that tests exercise and check the behaviour the real code has.

Today TFakeWriter handles two failures itself. When ExistsFails is set, RecordExists marks FWriteFailed, logs "Count failed: no connection" under the "Error" category and returns erFailed. When InsertOk is false, InsertRecord logs "Insert failed: constraint" the same way and returns false. The ODBC importer's WriteRow now sends its insert failure through RecordFailed instead of a bare Log call. If the fake keeps logging directly, tests built on it stop matching what the real writers do. That matters most for whatever RecordFailed adds on top of the log line, such as counting or batch handling, which probably still needs a look in its definition.

So I replace both Log calls with RecordFailed and keep the message texts unchanged. The return values stay the same, and so does the FWriteFailed assignment in RecordExists. The thrown "Connection lost" path is also left as it is. A test should check that both failures still produce their messages, and that they now show up however RecordFailed records them.